The page-printing helpers are meant for generic one-page PDF saving and printing, yet they also carry a widget-snapshot routine that only the report commands use. That routine pulls widget and image dependencies into a shared module that has no other need of them. It should live beside its one caller, so the shared printing code stays small and focused.

Right now PagePrinting holds SavePdf and PrintPage, plus PaintWidgetImage. That function renders a QWidget into a QImage at WidgetImageScale times its size, with a matching device pixel ratio and a white fill. It then draws the image onto the painter's device, scaled with KeepAspectRatio from the top-left corner. The report commands are probably its only user, which is why PagePrinting includes QImage and QWidget and the header forward-declares QWidget. I am moving the function, its comment and the scale constant into the anonymous namespace of ReportCommands. It becomes file-local there, and the header drops both its declaration and the QWidget forward declaration. QImage and QWidget includes go where the function now lives.

The behaviour must not change. The scale factor, the white fill, the aspect-preserving fit and the smooth pixmap transform all stay the same, so I copy the body word for word. Any other caller would stop compiling, so I still need to search for uses outside the report commands. Nearby I am also tidying small things. ReportDocument::paint only forwarded to a private paintPage, so paintPage's body becomes paint itself. An unused pair of point lists goes from a window class. A test should confirm that printing a widget snapshot still fills the page width for a wide widget and the page height for a tall one.